The menu code reports a missing text, a repeated menu item and an unknown item to OutWar by passing the bare number 99. Other parts of the program use the same magic numbers for "show the caller's text as a system error" and 999 for "already refused by the user, stay silent". The meaning should be readable at every call site, and the menu warnings should keep behaving exactly as they do now.

In TMnu::GetText, TMnu::LoadMnu and TMnu::FindItem the warnings go out as OutWar(text, 99). The message layer treats 99 as special. CatalogueText returns nothing for it, and creat_msg returns the caller's text alone instead of adding a catalogue message. A reader of the menu code cannot tell this from the literal. The same literal also appears in the menu-description reader, the application's exception display and the storage layer, where 999 stands for a silent refusal. The shared message-number header already holds named constants for the program's own numbers, so the clean fix is to put MsgSystemError next to them. I will then use that name at each of these call sites and include the header in this file.

The value stays 99, so the text the user sees does not change. The Russian wording of the warnings stays as it is, and so does the warn flag that decides whether a warning is issued. I am not introducing a separate warning routine or enum for the menus, because the number has to match what creat_msg and CatalogueText compare against. The other files need the same substitution, also for 999. A test should check that FindItem on an unknown key with warn set produces the bare "not found" text plus the key, with no prefix for a missing catalogue message.